The check in `Remembered::Matches` for whether a remembered lookup entry matches the requested text shows up on every lookup. Its cost grows with the name's length, mostly from the loop's own count and test on each unit. It should be cheaper. It must still never read past the end of the requested text, and its results must stay exactly the same.

Today `Matches` checks the pool, then walks `k` from 0 to `length`, comparing `t[k]` with `text[k]`. Last it checks that `t[length]` is the 0 unit. Remembered texts hold no 0 unit, so a shorter `t` fails at its own terminator before anything beyond it is read. The overhead is the loop's count and branch on every unit. I want to compare four units per round, each with its own early-return test, and finish the remainder in a plain tail loop. The rounds stop at `length & ~3`. I deliberately avoid loading four units at once or using memcmp over `length`. Either could read units of `t` past its 0 unit whenever `t` is shorter than the entry. Testing each unit in order keeps the guarantee that a unit is read only after all earlier ones matched.

The test should place each text so that its 0 unit ends exactly at a readable page, followed by an inaccessible one. It should cover lengths around multiples of four, such as 1–9, 11–13, 27–29 and 62–64. It should use variants that differ only in the last unit, that extend the name by one or two units, and that are a prefix. Each must resolve to its own table, and each of at most 64 units must be found in the remembered entries.